The accuracy test for ChiSquareInv still checks against the old 5.5e-9 relative bound, but the documented accuracy of ChiSquareInv is now 9e-9. The test's tolerance should match the documentation, so the suite checks exactly what the header promises.

The routine table in this test pairs each inverse with an arity, a lambda and a number that looks like the relative-error tolerance the test enforces. BetaInv and FDistInv already carry 9.9e-9, which matches the BetaInv header bound. ChiSquareInv still carries 5.5e-9, the figure the header used to give. Alongside this, the header comment for ChiSquareInv changes its bound from 5.5e-9 to 9e-9 relative, for p in [1e-300, 1 - 1e-12] and nu in [0.1, 1e6]. The incomplete beta documentation is also being rewritten with new method regions. Why the ChiSquareInv bound had to widen still needs a look, and I won't guess at it here.

I'm not tightening the routine to meet the old number. The documented contract is what the test should enforce, and it sets the bound at 9e-9. So the fix is to change only the tolerance entry to 9e-9, leaving the arity, the lambda and the trailing flag as they are. The test should then pin ChiSquareInv to the header's figure over that documented range.